At high digital zoom, panning the video by a few pixels leaves the picture frozen and then makes it jump by a whole block at once. A small pan should move the picture by exactly that amount, so that dragging a zoomed view feels smooth and the full visible area stays covered.

Today ConvertVisible maps the visible rectangle back into the frame. It snaps each edge to the nearest even coordinate with qRound, so the chroma planes line up, and then scales that source straight into the visible rectangle. At zoom 18.75 on a 64 x 48 frame, one frame pixel is about 117 widget pixels. A pan smaller than a block leaves the source the same and stretches it into the same target, so the picture does not move. Once the rounding flips, the picture jumps by a block. Rounding to nearest can also leave part of the visible area uncovered.

I'll move the mapping into a pure VideoPlayGeometry function. It rounds the source outwards to 2 x 2 blocks, with a small noise margin so that an edge lying exactly on a block boundary doesn't pick up an extra block. It also returns the target, meaning where that source really lies in the widget, rounded to whole pixels. That target can reach past the visible area by up to two frame pixels a side, so the caller draws it clipped. The swscale size check and the cache comparison have to use target instead of visible. The function returns false for an empty visible area, an empty picture, or a frame smaller than 2 in either dimension. Tests should pin down these cases: the whole picture; a zoom that lands on a block edge; pans of 3 and 60 px giving the same source with a shifted target; a pan past the next block; and a letterboxed picture. In every case the target must contain the visible part of the picture.